In the grid drop-down's narrow-down lookup, rows narrowed away before an opening in item mode come back as duplicates in the refilled popup. Clearing the search should show every row and forget the old text, so new typing filters afresh. Backspace should widen one level. The replaceable row-filter hook (SetRowFilter/RowFilter) can go; narrowing and sorting should rely on the grid itself.

Today TCustomExtGridDropDown owns a TDropDownRowFilter in FRowFilter, which callers can swap through SetRowFilter. Narrowing goes through its NarrowDown, DoEnter calls its RemoveAllFilters, and BeforeDropDown sorts through it. The popup grid already has its own NarrowDown and QSort, so this object is an extra layer. It also misses a case. In item mode BeforeDropDown refills the grid from Items() with SetRowCount(Items()->Count() + 1) but never undoes earlier narrowing, so hidden rows probably resurface later as copies. I will drop the filter object, its include and its accessors, and add a private NarrowPopupRows(Search). It returns early when FExtColGrid is null, sets FixedRowAlways and calls the grid's NarrowDown on LookupColumn. An empty search restores all rows and makes the grid forget the text it last narrowed by.

I will call NarrowPopupRows("") in DoEnter and before refilling in item mode. In the backspace path I move the call into the branch that shortens the entry, so the rows step back one level at once. Sorting becomes Grid.QSort(). Other callers of SetRowFilter or RowFilter still need a look. A test should narrow, reopen an item-mode popup and check there are no duplicate rows. It should also check that backspace widens one level, that entering shows all rows, and that the sort column still sorts.